The editor test suites each repeat the same setup: copying the default symbol library into a temp directory, building the main window, hooking up notifications and the symbol prompt, showing it, and resetting zoom and scroll. The copies are starting to drift. Each suite should get a ready, visible editor window from one shared place, so a change to the setup only has to be made once.

Right now `EditorTest::init()` checks that `dir_` is valid and copies `default.sym` from `ZEPHYRIM_SOURCE_DIR` into it. It clears `notify_`, constructs an `EditorMainWindow`, points its library path at the copy, and installs an `ask_symbol` lambda that pops from `symbols_`. It then resizes the window to 1100×900, shows it, waits for exposure, and homes the sheet at `kZoom100` with the scrollbars at zero. The manipulation test does almost all of this too, but it has no `ask_symbol` and it homes the view separately after opening a file.

I'll move the setup into a shared test-support header. It gets a function that returns the shown window and takes the symbol queue optionally, plus a separate view-homing helper, because the manipulation test re-homes after `open_file`. I considered a common fixture base class instead. Free functions are simpler to share across QObject test classes, and they leave each class's slots alone. QVERIFY can't fail from inside the helper and abort `init()`, so the helper should return null on failure and the caller checks `QVERIFY(w_)`. That check has to cover every step that used to be a QVERIFY, including a failed copy and a window that never gets exposed.